The temporary switch-off of the "choose customer from list" setting works on the settings panel's check box, not on the sale's own settings. The customer key now reads the sale's settings, so it can still open its own list while a customer is being chosen. The setting must be off for the whole choice and come back to the cashier's value afterwards.

Right now TMusteriListeSecKapali looks up chkMusteriListeSec on pnlSettings through Form.ui. It remembers the check state, clears the box, and ticks it back in the destructor. Everything is guarded for a missing control. But btnMusteriClick now decides from Form.Session().Ayarlar.MusteriListeSec, and other settings reads also go through Ayarlar. Unticking the widget therefore no longer stops the customer key from opening its own list while the guard is active. I will make the guard hold a reference to Ayarlar.MusteriListeSec, remember its value, set it false, and restore it in the destructor. Once it works on the session value it does not depend on a panel control being present.

One thing still needs a look. The reference points into the session's Ayarlar, and the test helper replaces that object wholesale with TTillSettings::FromValues. That probably overwrites the field rather than moving it, so the reference should stay valid, but I should confirm it. The tests should check two things. During the modal customer choice, Ayarlar.MusteriListeSec reads false. After the choice, including a cancelled one, it reads true again. That means the existing CollectionStart and CustomerEntry assertions move from the check box to the session field.